A package that was copied and then moved out of the monitored folders for a while, and later moved back, loses its catalogue record. The copy gets checked while the original is away, sees no live file at the recorded identity, and takes over the original's record. When the original returns, it gets a fresh record without the user's star rating and notes. Packages that leave the folders temporarily should keep their records, and a copy made just before should get its own new record. The convergence tests should cover this sequence so it does not regress.

Today, when a copy's marker lookup finds the record of another package and the stored file identity is not valid, the check either sees that the marked package moved on and inserts a new record, or it defers for quiet when the package may be a copy. Nothing handles a package that was renamed to a place outside every monitored folder. That package is neither at its recorded place nor at another known one, so the copy ends up adopting its record. In the monitor's history that package's latest entry is a path that does not exist. I plan a check, recordedPackageMovedOut, that reads the inode from the end of the recorded sufid. It looks up the changedPaths history for that inode, which must be a project. It answers yes when the latest path is marked gone and really is missing on disk. It answers no when the sufid equals the copy's own, so a package is never treated as moved out from itself.

I could delete such records as orphans, or keep deferring, but deferring only waits out the move. The package may stay out longer than any quiet period. Treating a moved-out package as alive keeps its record for its return. The copy gets a new record, the same way the "moved on" branch already does it.

The test harness needs work too. The borrowed verdict compares against a fixed set of first-search ids. It should instead count only ids of originals that still exist, inside the folders or moved out. A deleted package's record may rightly go to a copy when a move is made by copying. So originalIds gives way to a computed liveOriginalIds, and the verdict message changes to match. The outside folder must exist for a one-root library too. The library sets its path in the constructor, and movePackageOut creates the folder on demand rather than buildSecond doing it.

The new convergence row copies package 0 to C1 and moves the original out. It pumps events for 2500 ms so the copy is checked while the original is away, then moves the original back into its album. The test should pin down that every record is exact. The returned original holds its old record with rating and notes, and the copy holds a new one, not a borrowed one.